The loan buster tests rely on a local helper, named simply "Enter", that types a loan and an extra payment into the form. The name is too generic. It reads like pressing the Enter key, and it says nothing about which fields it fills. As the UI tests and their shared support grow, a bare name like this is also likely to clash with, or be confused with, other helpers. I want the helper renamed so its purpose is plain at every call site. Test behaviour and every expected figure must stay exactly the same.

Today the test file has a helper in an anonymous namespace called Enter. It takes a window plus principal, period, rate and extra strings, and writes them into numPrinAmount, numPeriod, numIntRate and numXtraPay in that order. Its comment says an empty text leaves the field alone. About a dozen tests call it before pressing cmdCalculate or cmdPrint. These include workedExample, sharedCasesGiveTheCommandLinesFigures, noExtraPaymentRepeatsTheLeftColumn, tenTimesTheRepayment, rateHeldInSinglePrecision, the chart and activation tests, the reopen and cross-window tests, and the two print tests.

The problem is the name, not what the helper does. In a file that already pulls in typeInto and uses press, a call reading Enter(&window, ...) looks like a keystroke rather than "fill in the loan and the extra payment". Related work in the calculator windows adds accessible names and label-based naming of fields. With that work going on, the shared test support is probably going to gain more helpers. An unqualified Enter in a test file is then an easy target for ambiguity, or at least for a reader assuming the wrong thing. I'd rather settle it now than chase it later.

I'm renaming it to EnterWithExtra. That keeps the verb the tests already read naturally and adds the one thing that sets this helper apart from a plain loan entry: the fourth field, the extra payment. I considered two alternatives. One is moving the helper into the shared test utilities, but the field names are specific to this form, so it belongs here. The other is fully qualifying calls to dodge a clash. That leaves the misleading name in place and only hides the symptom. A local rename costs nothing outside this file.

The signature, the field order and the empty-string rule stay as they are. That matters for the edge cases. noExtraPaymentRepeatsTheLeftColumn and rateHeldInSinglePrecision pass an empty extra. printRefusedWithoutPrincipal passes an empty principal and depends on that field being left untouched so the print is refused. sharedCasesGiveTheCommandLinesFigures builds its strings with QString::number at ten significant digits, and it simply keeps calling the renamed helper with the same arguments.

Every call site in the file has to move to the new name, including the ones that pass window.get(), the separate buster instance, and the QWidget* returned by main.openWindow. I should search the file for any remaining Enter( so none are left behind. A leftover call would fail to compile, so the build itself catches a miss. The comment above the helper still describes it accurately and needs no change.

No new test is needed, because behaviour does not change. What must hold is that every existing assertion passes untouched. That covers kWorkedExample, the no-extra figures string, BustRate comparing equal to 7.3f with the rate shown as 7.300, the loan calculator's repayment becoming 1067.01, and the print panel staying hidden without a principal. If any of those move, the rename has gone wrong somewhere.